Code that holds a const coin, or that works with the project-wide price-sources object rather than the coin's own source type, cannot get a formatted display price today. It should be able to: prefer a fresh live ticker, then a fresh fallback ticker, then the coin's stored price, converted by the current rate, without altering the coin.

The current `displayPrice(const PriceSources &)` is non-const and takes what is probably a nested `PriceSources` type. It calls `setFractionDigits` on the coin itself, so the coin's `numberFormatter` changes on every call that finds a price. That rules it out for const callers. I am adding a const overload that takes the global `::PriceSources`, forward-declared in the header and qualified with `::` so it cannot collide with the nested name. Making the existing method const is not an option because its contract sets the formatter's digits. Instead, the new overload sets the digits on a default-constructed `Coin` and formats through that. I still need to check that a default `Coin` is cheap and that its formatter starts from sensible defaults.

The lookup needs `symbol`. It tries `liveTicker` and then `fallbackTicker`, takes the first one that passes `isFresh(createdAt, now)` and parses, and falls back to `current_price`. If nothing yields a price it returns nullopt. A fresh live ticker that fails `parsePrice` falls through to the fallback. Tests should pin down this priority order, stale tickers being skipped, a coin with no symbol, the nullopt case, the multiplication by `rate()`, digits chosen from the USD price, and the coin's own formatter staying untouched.